An application built on the host window cannot choose the order in which Tab and Shift+Tab move the focus between controls, and it has no way to show its own window menu. Alt+Space and a right click on the caption should open a menu the application supplies. Without one, Alt+Space should still open the native window menu. Applications need both for keyboard navigation that matches the window's layout.

ExHost is a thin front over HostInput. Today it only forwards the enter, focus-in and focus-out callbacks into the input's callback struct. HostInput is gaining a tab order, a NextTabStop for both directions, and a window-menu routine that it calls with a screen point and a byKeyboard flag. Alt+Space opens the menu below the caption at the left, and a right click in the caption band opens it at the click. That leaves ExHost with nothing to pass either one through, so an application can't reach them. I want two one-line forwarders, SetWindowMenuCallback and SetTabOrder, next to the existing setters.

The window-menu routine doesn't go into InputCallbacks. It has a different signature from ControlCallback, and HostInput owns it through its own setter, so ExHost calls that setter directly. The tab order is a vector of ExControl pointers and is moved through. An empty vector falls back to the top-level controls in sibling order. Either way, only visible, enabled, focusable controls other than caption buttons take the focus, and HostInput does that filtering.

The comments should say two things: that no routine means Alt+Space shows the native menu, and to see HostInput for how the order is interpreted. Tests should cover Tab and Shift+Tab through a custom order, with Shift simulated through the keyboard state. They should also cover focus moving on from a control that was disabled.